The 3D graph in the main window is inert under the mouse. To turn, zoom or fit the view, the user must type angles, distance and zoom into the edit fields and press repaint. The graph should respond to the mouse directly. Dragging with the left button turns the view, the wheel zooms, Ctrl+wheel moves the camera, and a double-click fits the graph. A fast burst of moves should end up painted once, at its newest state. Direct manipulation matters because finding a good viewpoint by editing numbers is slow and tedious.

The picture widget today only paints. PixelsWritten forces the alpha byte of every pixel to opaque and calls update(), and paintEvent draws the dirty rectangle without smoothing. It overrides no input handlers, so clicks and wheel turns reach QWidget and do nothing. The widget sits in the Platform layer and should not know about view settings. I plan to give it plain std::function callbacks: down, move, up and double-click with picture coordinates, plus a wheel callback that takes notches and a Control flag. The main form sets these in a new ConnectMouse step called from ConnectEvents. This keeps the widget free of main-form types, which subclassing or signals tied to the form would not.

Several details need care. Presses, releases and double-clicks must test button() == Qt::LeftButton, but moves must test buttons(), because a move event has no triggering button. If the event isn't the left button's, or no callback is set, I pass it on to QWidget's handler so the default behaviour stays. For the wheel I divide angleDelta().y() by 120, which is one ordinary notch in eighths of a degree. Fine wheels then give fractional notches. A zero vertical delta, such as a pure horizontal scroll, is passed on rather than reported. Ctrl comes from modifiers().

I also add a generation counter that rises on each PixelsWritten. The form defers gesture repaints to the event loop through a timer so that a burst is painted once, and a test can then count how many times the pixels were actually written. That form side splits RepaintGraph into PlanRepaint and PaintPlanned, plus a quiet variant that reports refusals in the status line. Tests should check that a drag with the left button fires down, move and up with the right coordinates. A right-button press should fire nothing. A 120 wheel delta should give one notch and a 60 delta half a notch. Several moves within one event-loop turn should raise Generation only once.